The benchmark's "stores alone" baseline, the cost of just writing a figure's points with nothing worked out per pixel, is written out twice: once for the line rows and once for the polygon outline rows. Each copy has its own offset record, its own collector and its own templated store loop. The two have already drifted: the outline copy skips points that fall off the surface and the line copy does not. I want one shared baseline that both rows use, that behaves the same for each, and that any future row can pick up without copying it again.

Right now the line file keeps its own StoreOffsets in an anonymous namespace, with a pitch, a depth and a vector of Uint32 offsets. collect_segment_offsets returns early when the cached pitch and BytesPerPixel match the surface. Otherwise it resets the record and has dux_SegmentEach push y * pitch + x * bytes for every point of random_segments(). store_at_offsets<Pixel> then writes the colour at each offset, and the "stores alone" row picks Uint16 or Uint32 by depth. The outline file repeats all of this as OutlineOffsets and store_outline_offsets, with one difference: its callback drops points outside the surface. The line callback has no such check, so an off-surface point would become an offset outside the pixel buffer.

I am moving the record into the bench header as StoreOffsets, with three members. ready_for reports whether the offsets match the surface's pitch and depth; when they don't, it clears them for refilling. add records a point and ignores one that is off the surface. store writes the colour at every offset, and it has to keep choosing the 16-bit or 32-bit store by depth as both old loops did. This keeps the cache check, the bounds rule and the per-depth store in one place. Each file keeps only its own static accessor and its own walk: segment_offsets over random_segments, and outline_offsets over the polygon edges. I am not making a generic collector that takes a list of figures, because the two walks differ and stay clearer written out.

The local struct in the line file has to go. Otherwise it would be a second StoreOffsets beside the bench one. The outline file's OutlineOffsets and its store template go too. Both "stores alone" rows shrink to a single store call.

One real change in behaviour is that line collection now drops off-surface points too. The random segments probably lie on the surface, so their count should not change, but that is worth checking. A test should cover several things. Collecting twice on the same surface keeps one set of offsets rather than doubling it. Changing depth or pitch rebuilds the set. A point with negative or too-large x or y adds nothing. store writes exactly the recorded pixels, with the right width, on both 2-byte and 4-byte surfaces.